The manual window does not behave like the game's other windows. It keeps a fixed size instead of growing with the display. Its contents pane on the left has a hard-coded width, so on scaled or larger screens the chapter names get cut off. The manual should scale and be centred like every other window. The contents pane should be wide enough to show each chapter name in full, while the text still gets most of the space. The window test should check this.

Today the TelaManual constructor fixes the splitter with setSizes({230, 880}) and then calls resize(1140, 760). The 230 was picked so the widest pictures fit without sideways scrolling. The window is never passed through escalatela and abremanual never centres it. So the font does not follow the display, and once text grows the fixed 230 px cuts long section names. I plan to call escalatela(this) after the resize. I will keep the splitter in a new divisor_ member and size the contents from the text itself. Guessing a new constant would break again at the next scale. The width is the largest of the header text, each section (one indentation plus its name) and each part (two indentations plus its name). To that I add the frame on both sides, the scrollbar extent and a little slack. The width is capped at half the window so a very long name cannot squeeze out the text, and the text pane is kept at least 1 px wide. This has to run after montasumario has filled the tree. In abremanual, the new window needs a show() before centraliza so that it is centred at its real size.

The test adds a "manual" case to CabemNaTelaComMolduraEUltimoBotao, closed through "fechar". It finds the visible top-level widget named "manual" and checks that its font equals tipodatela. After processEvents, it checks that each top-level item's visual left edge plus its text advance fits within the viewport width of sumario. The test uses QTreeWidget, so it needs that header and the manual header.